The test that window-system calls without a window leave Qt unloaded never actually checks whether Qt is loaded. The child process ends after the first check, whether it passes or fails, so the "Qt is mapped" check never runs and the test passes regardless. Both conditions must be enforced in the child so the test can catch Qt being loaded too early.

`verdict` always ends the child through `std::_Exit`, with 0 when `ok` holds and 1 otherwise. In CallsWithoutAWindowLeaveQtUnloaded the first `verdict` call covers resources, bitmap, GDI and window-handle behaviour. When those succeed it exits with 0, and the second `verdict`, which checks that neither libQt6 nor libqmsui-qt is mapped, is never reached. The test's main claim is therefore never checked. FirstWindowLoadsTheBackendAndQt avoids the same problem by hand: it calls `verdict(false, ...)` only when `result != 7` and lets the child continue otherwise.

I want a small helper for "fail now, or keep going", so intermediate checks cannot exit early on success. I'll add `require(ok, what)`, which calls `verdict(false, what)` when `ok` is false and does nothing otherwise. The first test then uses `require` for the window-call check and keeps `verdict` for the final mapping check, which should end the child. I'll also switch the second test's `if` to `require(result == 7, ...)` so both tests follow one pattern. I'm keeping `verdict` as the single terminal call instead of changing what it does, because each test still needs exactly one exit-0 point that `ExitedWithCode(0)` expects. Once this is in, the first test really does fail if any Qt library is mapped. That may expose a real early load that was hidden before, so it is worth running.